The path and turn input readers accept likely typing mistakes without saying anything. Examples are a value with no decimal point, a number running across the edge of its field, a fractional or zero point count while track rows follow, and a blank track row. Users then get wrong results with no clue why. The reader should report these as warnings on the console, and what it reads should stay the same.

Today readInputFiles reads the PATH_INPUT header and the track points into the TrackTable and then reads TURN_INPUT. It throws FileError or RunStop only for hard failures. A point count like 3.6 is rounded quietly. A count that rounds to zero or below skips the track rows that follow. A blank row reads as a point at zero. I want to report each of these cases but read exactly the same values as now, so the golden outputs stay valid.

I'm adding an optional pointer to a vector of strings, defaulting to nullptr. This keeps existing callers and tests working without edits. A return value or a separate pass would make each caller change, or make the files get read twice. The InputTextFile keeps the warnings, and the reader copies them out when a vector is given. computeProjection passes a vector and prints each entry as a WARNING. Tests should pin the warning text for a count that is not a whole number, a count that reads as none before a track row, and a blank track row. They should also check that the values read don't change.